When editing cursor frames there is no way to see where the cursor travels between one frame and the next. We want a preview of that move: an arrow from this frame's cursor to the next frame's cursor, shading from green at the start to red at the end, with an arrowhead at the end. It should stop a little short of both cursor tips so it does not cover the pointers. It should draw nothing when either cursor lacks a picture, or when the move is too short to read.

A cursor draw item today holds a picture and a position, set together through setImageAt, but it has nothing that relates it to the next frame's cursor. I am adding a const member, drawPathPreview, that takes a target image, the following cursor item and a scale. It paints a line from this cursor's tip to the other's, colour-graded green to red, with two arrowhead strokes behind the end. The direction then shows without any legend.

Several edge cases have to be handled. If either item has no picture there is no tip to anchor to, so the method must leave the frame untouched. That is why the first test calls it against a bare item and checks that the frame still equals the original fill. The line is trimmed 8 pixels back from each tip so it does not cover the pointer. Once both ends are trimmed, a short hop leaves only a stub that reads as noise, so short moves are skipped entirely. The second test pins a 14-pixel move as drawing nothing. I still need to settle the exact cutoff in the implementation. The scale argument is probably there so the preview matches a zoomed view; the tests stay at 1.0 for now. The straight-line test sets the move type to 0 on the source cursor. The exact role of that setting still needs checking, but it probably selects a straight path rather than a curved one.

The tests draw on black frames, 160×80 for the straight arrow and 60×60 for the short move. They check the colour split with channel thresholds rather than exact values, so blending and antialiasing details do not make them brittle. They check that pixels just inside each trim point stay black, that one arrowhead pixel above the line near the end is lit, and that a pixel far off the line stays black, so the method does not paint stray marks.